The package check followed by the install sequence is written out twice: once in the windowed install path and once in the unattended one. The two copies could drift apart, so the same checked install should run in one shared place and return the same exit codes for both kinds of run.

Today the windowed path in CSetupVantrelApp::InstallInProgressWindow and the unattended InstallChecked each do the same steps. They set the IDS_STAGE_CHECKING stage on the progress, call check.Finish with the log and a refusal code defaulting to EXIT_FAILED, and then call RunInstall. They map its failure to EXIT_LEFT when m_bReplaceCancelled is set and to EXIT_FAILED otherwise. The windowed copy calls SetStage on its local CLoggingProgress, which it has just installed on the context, so going through context.Progress() should be equivalent. I'll move the sequence into a function next to RunInstall, declared in this header with forward declarations of CInstallLog and CMediumCheck, and return the exit code instead of a bool, because the check's own refusal codes (1620, 1603) have to reach the caller.

InstallChecked keeps its reboot handling only when the result is EXIT_DONE. A test should pin down each outcome: a refusal passes through unchanged, a cancelled replace gives EXIT_LEFT, any other install failure gives EXIT_FAILED, and success gives EXIT_DONE.